After a fix is applied on the chain planner page, the whole box is read again. That throws away tables the user loaded from files. Without a box open, the "factory settings" note also goes straight into a dialog label that may not exist. Fixing should keep the loaded tables, pick up the box's new settings, and still say where the settings came from.

Right now applyFix runs the slot changes through settings_ and then calls readBox(), followed by replan(). readBox() rebuilds the chain from the box. Any table the user loaded from a file is replaced by what the box reports. If no link is open, readBox() resets chain_.settings to factorySettings(). In that no-box case it also writes a message directly into dialog_->ui->settingsLabel, so the page reaches into the dialog's widgets. The only thing applyFix actually needs refreshed is the settings. So I will build chain_.settings from settings_.SettingsImage with config::kBlockSize through settingsFromBlock and leave the tables alone. That is lighter than adding a "settings only" mode to readBox.

For the no-box case, I will record the reason in chain_.settings.origin rather than in the label. Whatever displays the settings then shows where they came from. That display code still needs checking, to confirm it reads origin and that settingsFromBlock fills it in. A test should load a table from a file, apply a fix, and check two things: the table is unchanged, and the settings match the block that was written.